The EFU list importer has three gaps. If a file name shows up twice in one folder, for example with different case or Unicode form, or as two long names that only differ past the length a record keeps, it becomes two entries. It should be one entry, and a later row should update its size and date the way folder rows already do. When a quote is never closed, the error points at whatever quote happened to open last, which is often far from the real mistake. Finally, paths are accepted even when a piece, including the server or share of a network path, is a name the archive would not read back.

Today a row flagged as a folder goes through `folder`, which looks the name up in `folders_` under a `FolderKey`, so a repeated folder row reuses the existing entry. A file row calls `builder_.addEntry` directly every time. A list that names the same file twice therefore gives two records. "Same" here means same case-folded, composed name in the same parent. The archive probably also shortens names to `IndexBuilder::maxNameLength`, so two long names that differ only past that limit would also end up as two records that look the same. I want file rows to deduplicate the same way folder rows do, with the later row's size and date winning through `setAttributes`.

I'll add a `file` helper that mirrors `folder`. It builds a key from the parent and the lowercased, composed name, does a `try_emplace`, and only adds an entry when the key is new. It gets its own map, `files_`, rather than sharing `folders_`. A path can use a file's name as a folder, and one shared map would wrongly merge the file with that folder. To make long names compare as they will be stored, I'll cut every path part to `maxNameLength` once `components` has accepted the path, before any name is looked up. That includes the folder parts fed to `parentOf`, so folder lookups and the memo see the same shortened names.

For the unclosed quote, `parseCSV` currently throws `malformedRow(quoteLine)`, the line where the most recent quote opened. Once one quote is left open, every later quote pairs with the wrong partner, so the last open quote can sit many rows after the real fault. A better marker is the quoted part that holds the first line feed in the current run of line feeds that are all inside quotes. Since no row has really ended after that point, that is where things went wrong. I'll track it in `runLine`. It gets set to `quoteLine` at the first in-quote line feed, and is reset when an unquoted line feed ends a row. If the input ends inside quotes without any quoted line feed, it falls back to `quoteLine`.

In `components`, the old loop only rejected "." and "..", and rejected '/' except in the joined network head. I'll split first, then require every piece to pass `ListedName::isValid`, and only then join the server and share into the "//server/share" top component. This way the server and share are checked as plain names before the join adds slashes. A network path with fewer than two pieces still returns empty. I still need to confirm that `isValid` rejects ".", ".." and any name containing '/', so nothing the old checks caught slips through. I also need to confirm it matches what the archive reader accepts.

One edge case is the bare-CR branch. It does not reset `runLine`, which seems right, since only the line-feed case counts lines. Another is that shortening happens after the empty-name check but before `parentOf`, so the folder keys stay consistent with it.

Tests should cover these cases:
- Two file rows in one folder that differ only in case or normalization give one entry carrying the second row's size and date.
- Two names longer than the limit that share the kept prefix merge into one entry.
- A file and a folder with the same name in the same parent stay separate.
- An unterminated quote reports the line of the quote that opened the first quoted line break, not the last quote in the input.
- Network paths with an invalid server or share name are refused, as are "." and "..".